When a PDF's page tree reports pages but none of them can be listed, the workflow can still go ahead with page settings, an open action, page labels or bookmarks. All of these name pages, so the output can be wrong. The processor should be able to detect this situation before it acts.

Today `ThereArePageEdits` only tells me whether the page settings change anything: crop boxes, a rotation index below 5, or a transition index below `kTransitionDontChange`. Other parts of the workflow also refer to pages. These are the open action flag ("openact" on `Panel("ListBox3")`), the list in `ListBox7` and the list in `ListBox6`, which per the header comment hold page labels and bookmarks. I want one predicate that covers all of them, so I am adding `WorkflowChangesPages` next to `ThereArePageEdits` and reusing it rather than duplicating its checks. Including `Listbox.h` gives me `List(...).ListCount()`.

The second predicate, `PagesUnlisted`, is true only when `lmfo->GetPageCount()` is zero while the root's `/Pages` tree has a `/Count` greater than zero. This is the case where the walk failed, for example with pages written in place of their references or a tree deeper than the walk goes. A genuinely empty document stays false. Where these predicates get called, and what happens when both are true, still needs wiring in the caller. A test should pin down a file with a nonzero `/Count` but no listable pages, alongside a truly empty tree.